Toasts are meant to keep clear of the controls a page is showing, so they never cover something the user needs to see or press. Today the record of which controls ran in a frame cannot tell a hover card, which is a surface other controls sit on, from an ordinary control. A toast would therefore dodge whole cards needlessly. The toast placement needs that distinction, and hit-testing must stay as it is.

Today `interact` works out the current clip, tests the pointer and, once the store has begun a frame, calls `record` to append the control to `ran_next`: its id, hit rect and clip. Nothing in that entry says what sort of control it was. Toast placement wants to read these entries and keep clear only of controls that must stay visible and pressable. A card would otherwise count as an obstacle over most of a page, and toasts would be pushed away from places that are actually fine. I could guess "card" from the id text, as placement already does to skip the toast's own box by its "toast" prefix. But that ties behaviour to naming, so the caller should say what the control is.

So I add a `kind` parameter to `interact` and pass it through `record` into the new field on `RanControl`. The header gives it a default of Control, which means existing callers keep compiling unchanged, and `hover_card` passes Card. The kind must not affect anything inside `interact`: the inside test and the covering logic stay exactly as they are. A test should check that a hover card's recorded entry carries Card, that a plain button's carries Control, and that hover and press results do not depend on the kind.